ServerMain returns 2 or 1 when it refuses to start, and the reason appears only as a line on standard error. A host program cannot tell a port already in use from a missing key file or a forbidden root. When a start is refused, errno should carry the cause, and the header should document it.

At present ServerMain passes back only its return code: 2 for a bad command line or setting, and 1 when the root, the TLS material or the listening port fails. The cause is lost even though the failing system call usually left it in errno. To keep it, I have runServer record EINVAL on a parse failure, and record errno right after server.open fails, before reportLine can change it. ServerMain then sets errno from that value only when the result is non-zero. Where open fails on a check it makes itself rather than on a system call, errno has to be set by hand. Refusing to serve / does this with EPERM. The other checks (a key file open to others, an unusable certificate, a mismatched key) still need a look to confirm they leave EPERM or EINVAL and not some stale value.

Passing the cause up through runServer is more reliable than reading errno at the end. The catch handler and pthread_sigmask could overwrite errno before ServerMain returns. The header comment should list the typical values, so callers know which cases they can tell apart. Tests should check EINVAL together with 2 for bad arguments, EADDRINUSE for a port that is already bound, EPERM for the / refusal and for a key file open to others, and ENOENT for a missing certificate.